Today, when every file recorded for one side of a folder pair has gone since the last sync, the scan drops the whole pair with a thread error. That guards against reading an unmounted volume as a thousand deletions, but it also blocks the pair's new files and edits, and it never asks whether the user really emptied the folder. The scan now keeps such a pair and marks it as emptied. What is wanted: new files and changes still sync, and the pair's deletions wait until the user confirms them. If the user does not confirm, each held deletion is logged, and the next run holds it again.

The scanning side now keeps such a pair instead of dropping it. It fills EmptiedSides with the pair's roots as the database holds them, the emptied side and its full folder path. Every TFilePair from that folder pair carries the entry's index in Emptied, and -1 means not emptied. A pair is also marked when Database->HeldSide says it was held at its last run, even if a file has since reached that side. Right now nothing in Execute looks at these marks. The decision step would carry out the deletions as ordinary actions, which defeats the purpose.

I add HoldDeletions to Execute after conflicts are resolved and before ComputeTotals, so the progress figures count only what will really be done. It counts the faDelete pairs with a mark, per emptied side. If there are any and a prompt_ exists, it asks the user once through handoff_.RunAndWait with ConfirmDeletions, passing the affected folders and the total count. A single question for all folders is better than one dialog per pair. I considered just skipping the deletions for the run. But then the held state would rest only on the "all missing" check, and that check stops firing once any recorded file is back on the emptied side. So the held state has to be written down: SetHeld for each side whose deletions are refused, ClearHeld for each side that has nothing left to hold or whose deletions the user allowed.

A refused deletion becomes faSkip and its record is left untouched, so the next run sees the same missing file and holds it again. Each skipped deletion is reported with LogIsError set, under the "Delete File" action, naming the emptied folder and saying it runs once deletions are allowed. Edge cases: with no prompt_, allowed stays false, so deletions are held rather than done. With a count of zero, no question is asked and the held flag is cleared. A pair whose only changes are new files or edits passes through untouched.

Tests should pin down several cases. When refused, deletions are skipped and logged with the held status, copies of new files still happen, and the side is recorded as held. When allowed, the deletions run and the held flag is cleared. On a later run after files reappear, the pair is still held because of the recorded flag. I should probably also check whether a dry run ought to write held state at all, since HoldDeletions runs before the dryRun_ branch.